When a question box is open, a keyboard-wedge scanner that fires can answer it. Its characters can trigger button mnemonics, and its closing Enter presses the default button. This can accept an untested production code or switch away from the assembly without anyone meaning to. Questions whose "Ja" breaks a rule or leaves the assembly should start with "Nein" as default. Scan keys should never answer an open question.

The dialog interface today offers only one kind of yes/no question, MsgButtons::YesNo. The Qt implementation shows a plain QMessageBox with Yes|No and leaves the default button to Qt. A scanner types printable characters and then Enter. A letter can hit a mnemonic, and the Enter presses whatever the default is. I add an enum value, YesNoDefaultNo, to the interface and leave YesNo as it is. I don't change the default for every YesNo question, because only the risky ones should decline on Enter. I also document on MsgBox that scan keys do not answer a question.

Every switch over MsgButtons needs the new case: the Qt button mapping, the buttons-name helper, and the scripted test dialogs' AnswerFits. The unscripted fallback there should decline with No for it too. The call sites for the untested production code and the offer to switch assemblies move to the new value.

On the Qt side, I filter keys for the box while any box other than a plain Ok box is open. Printable keys are swallowed. An Enter that follows them is swallowed too, until its release. A bare Enter from the worker still answers. Tests should check that the scripted dialogs accept Yes and No for the new value and that the fallback declines.